Pictures in Word documents can carry picture effects such as recolouring, but the output currently keeps only the crop. Edited PNG and JPEG pictures should come out with those effects applied, so they look the way Word shows them.

Right now this header offers PNG encoding and TIFF decoding, nothing more. PictureStore::Add only crops, through CropPicture, and that's the one edit it makes. To apply effects to the pixels I have to get a picture into an RgbaImage and then write it back out in its own format. So the header needs DecodePng, limited by kMaxSide the way the other paths are, plus a matching pair of JPEG functions.

A JPEG has to stay a JPEG. Re-encoding it as PNG would make photos much larger. It also has to keep roughly the quality and colour layout it started with. That's why DecodeJpeg reports, in JpegInfo, whether the image was one-channel and the quality implied by its luminance table. EncodeJpeg then takes both values back. JPEG carries no alpha, so decoding produces an opaque image and encoding drops the alpha channel. Each function returns false or "" on failure, for example when libjpeg refuses, so the caller can keep the original bytes. Tests should cover a gray JPEG round-tripping at its estimated quality, a PNG larger than kMaxSide being rejected, and broken input failing without crashing.